In the report designer the attribute tool bars do nothing. The frame side buttons, bold, italic and underline, the alignment buttons, the font name and size boxes, the frame width box and the highlight button show the selection's values, but they stay disabled and clicking or typing in them has no effect. The designer should apply them directly to the selected objects that may be modified, as one undoable step. The font and size boxes should be usable when text objects are selected and the width box when framed objects are, without some outside party having to register a handler first.

Right now UpdateEnabling ties the frame and text attribute controls to `attributeHandler_ && attributes.FrameControls` (or TextControls). That member is empty until someone calls SetAttributeHandler, so in practice every one of these controls stays disabled. The font name, font size and frame width combos are switched off without any condition. The comment in the code says so openly: the controls only display the selection's values and change nothing. The gap is that the designer has no behaviour of its own for these controls and depends on an external callback.

My plan is for the form to own that behaviour. UseAttribute becomes public and does the real work for a tag: it applies the change to the modifiable selected objects in a single undo step, and it reports box text that doesn't convert as an error. ConnectAttributeControls wires up the buttons and combos. After that the handler indirection is useless, so I'm dropping SetAttributeHandler and the `attributeHandler_` member rather than keeping an override hook that nothing calls. Anything that still calls SetAttributeHandler will need a look and will have to go. Enabling then relies only on `selection_.Enabling(false)`. The font name and size combos follow TextControls and the frame width combo follows FrameControls, which matches the button groups they belong to.

There are a few edge cases. Enter in the font size or frame width box has to apply that box, not open an editor. So FormKeyDown checks for that case before it does the single-selection check, and the check has to cover focus on a child of the box, such as its line edit. A double click on the font name's line edit opens the font editor, but only while the combo is enabled, and the event is swallowed either way. HlB1 opens the highlight dialog and doesn't apply a tag. The band tool OB3 stays disabled. The Align buttons stay governed by rpAlignmentApplies.

Tests should check five things. With no selection all of these controls are disabled. With a text object the text controls and the font combos are enabled. With a framed object the frame controls and the width combo are enabled. Clicking for example FnB1 should make the selected text bold and be undone in one step. Typing a bad size and pressing Enter should change nothing.